The round-trip tests for the YCbCr-to-RGB output layouts, like their sibling decode tests, keep their helpers in an anonymous namespace. They also grow large per-pixel sample vectors by repeated push_back on full-size pictures. Give the file a named namespace of its own so its helpers are distinct, and stop the sample collection from reallocating over and over.

At present the file wraps everything after the harness include in an anonymous namespace. RgbOf builds a vector of doubles one pixel at a time, with three per pixel across w by lines. The main test loop builds asArgb and got with push_back for every line and pixel. On full-size pictures, and repeated across thread counts and layouts, this means many reallocations for nothing. I am giving the file its own named namespace, ycbcr_rgb_layouts_roundtrip_test, to match the renaming in the sibling tests, so each file's helpers such as Unit8 have a distinct name. The closing brace stays as it is.

For the sizes, I reserve up front. RgbOf gets w times lines times 3. got gets the same, since it holds three values a pixel. asArgb gets w times lines times 4 times l.bytes, which matches the four components of l.bytes each that the loop walks per pixel. I do the arithmetic in size_t so the uint32_t values cannot wrap. A slightly generous reserve is harmless, and the comparisons themselves stay unchanged, so the existing assertions are the test.